The numeric edit fields misbehave in three ways. First, in locales that group digits, a value of a thousand or more is shown with a thousands separator and may not convert back. Second, the field's length limit also cuts text the program sets, such as a stored setting or a ratio of 100 or more. Third, the clamp that runs when a field is left also fires when the field is disabled by a connection reset, or when a message box or menu takes the focus. That destroys a half-typed value. Numbers should never be grouped, the length limit should apply to typing only, and only the user leaving the field should clamp it.

TNumEdit today calls setMaxLength in its constructor, so QLineEdit truncates every setText as well as typing. Format uses QLocale().toString with the default number options, which can insert group separators, for example "1,000.0". In some locales that string will not parse back into the same number. The problem is not the conversion itself but the grouping. So I give the locale the OmitGroupSeparator option inside Format and keep 'f' with decimals_.

For the length, I store maxLength_ and enforce it in keyPressEvent. There I already decide whether a character is accepted and beep if not. A character that would be accepted is refused when the text length minus the selected text length is not below maxLength_. Subtracting the selection lets typing over a selection still work. A limit of 0 or less means no limit. Text set by the program, such as "1234" in a two-digit field, stays whole.

focusOutEvent currently calls DoExit unconditionally. A connection reset disables the field, which also takes its focus, and a message box or menu takes focus with ActiveWindowFocusReason or PopupFocusReason. I only run DoExit when the field is enabled and the reason is neither of those, and I still pass the event to QLineEdit. Tests should check that tab and mouse focus-out clamp "0.5" to "0.70", while window and popup reasons leave it alone. They should also check that a reset with the field focused shows 0.00, that values of 1000 and more come out ungrouped in both English and Czech, and that typed input stops at the length limit.